The example-song test only checks that each song's integrated loudness falls in a broad sensible range. Songs can now set "loudness target (LUFS)", and optionally "true peak ceiling (dBTP)", but nothing confirms that an example with a target ends up at that level. When an example sets a target, the test should check that the finished song measures at the target. If the song cannot reach the target without going past the true peak ceiling, it should sit below the target, with its true peak at the ceiling, and the program should have reported the shortfall.

Right now the test runs every example config, then checks the result with sox and with ffmpeg's ebur128 filter. It reads the integrated loudness after "I:" in the meter's summary and requires it to lie between lowest_loudness and highest_loudness. That range is wide, so a song that ignored its loudness target would still pass. The check also has no true peak figure to look at: ebur128 only measures true peak when it is asked, so I switch the filter to ebur128=peak=true and read the number after "Peak:" from the same summary section.

The check applies only when the config has a "loudness target (LUFS)" value, which I read with firstValue. Configs without one skip it and keep the range check. I read the ceiling the same way, falling back to -1 because that is the default I expect for "true peak ceiling (dBTP)". A song has two valid outcomes. Either it reaches the target, or the ceiling stops the gain first and the song stays quieter. I don't want the test to redo the program's own measurement to work out which case applies. Instead I look at what the program says: if run.err contains "loudness target: " followed by the song name and "stays", the song should measure below the target with its peak near the ceiling. Otherwise its loudness should be near the target, and I attach run.err to that expectation so a failure shows why.

The tolerance is target_tolerance, 0.5, used both in LU for loudness and in dB for true peak. MP3 and other lossy coding shift the level and the true peak a little after the program has set the gain, and ffmpeg meters differently from the program's own meter. Tighter bounds would probably make the test flaky on lossy formats. I also update the header comment to say the loudness target is checked where one is set.